When the store fails to read while an analysis detail screen is computing, the screen still shows whatever came out of the partial or empty data. It also lets the user share or print it as if it were a real result. A failed read should instead leave the screen with no result and a message saying why the read failed. Sharing and printing should stay unavailable until a later run succeeds, so that no report is made from data that was never fully read.

Today, AnalysisDetailScreen::runAnalysis hands the runner a single completion closure. That closure moves graphData and arrayResults into the screen and calls displayFinal. Nothing tells the screen that the model's reads failed partway through, so whatever the fetches returned, probably nothing or part of the data, is shown as final. The runner's begin now takes a failure callback, and a run's hops to the main thread are dropped once a read failure has been recorded, so the success closure would probably never fire. The screen would be left at "Calculating...".

I'll pass a second closure to startAnalysis. Like the first, it locks the weak pointer and bails if the screen is gone. It then clears graphData_ and arrayResults_, so no stale earlier result survives, and calls a new non-virtual base method, showReadFailure. I'm putting that in the base, not the template screen, so every analysis screen shares one behaviour. It disables shareItem_ and shows the failure's message through showMessage. runAnalysis re-enables shareItem_ at the start of each run, so a later good run gets sharing back. startAnalysis itself probably needs a look to make sure it forwards the failure closure to begin. A test should pin down three things: a failing read shows the message, leaves the results empty and keeps sharing off, and a following successful run enables sharing again.